The background image for a typon export has two problems. An image named with --fond or by the typon's settings file can be a named pipe, and then nothing stops the export from opening it and waiting for a writer that never comes. A very large image fails with whatever the image library says, and that does not tell the user what is wrong. I want a pipe refused at once, before anything reads it, with a clear reason. I want an oversized image refused with its pixel size and the limit. A real 600 dpi A4 colour scan must still load and draw.

Today the export reads the background through LireImageFond. It hands the path to a QImageReader with auto-transform on, keeps errorString() as the reason, and converts the result to RGB32. For a given image, ImageDonnee prints "image de fond illisible" with that reason. Without --fond-dpi it then calls ResolutionStockee(chemin, image), which opens the file a second time to look through its headers. For a typon's settings file, ImageDuTypon builds the layer and checks charge(). When that fails it prints a message that gives no reason. None of these paths checks first that the path is a regular file, so a FIFO gets opened for reading and probably blocks the whole command. With a huge image, the error comes from Qt, or the process just tries to allocate it.

The fix I want is in the reader. LireImageFond should return one result that holds the image, a reason, a failure kind and the resolution it found. It should refuse anything that is not an ordinary file before it reads a byte, and refuse images above 100 million pixels with a message that gives the width by height. The callers then only report what they get back. I prefer this to scattering is_regular_file checks across each caller. The GUI loader has one such check today, but it runs before the open, so a file that changes in between still gets through. It also treats a pipe as "introuvable", which is misleading. Reading the resolution during the same read also removes the second open of the file.

The wording differs between the two paths. For --fond it is a hard error: exit code 1, "image de fond illisible « path » : reason.", and no output file. For a settings file the typon is still drawn. The message becomes "introuvable ou illisible « path » (reason) : le typon est dessiné sans elle." and the exit code stays 0. The GUI will need a matching message that carries the reason too.

This file's tests have to pin all of that down, and they need helpers that don't themselves use much memory. For the A4 case I write a 4961 by 7016 RGB PNG at 600 dpi one row at a time through a libpng writer. Each row is white, with a 3 by 3 black square every 60 pixels (2.54 mm at 600 dpi) and a red pixel at offset 30. At zoom 4 the square at grid point (20, 30) should come out as MarqueMelangee at (83, 123), and (85, 125) should stay white. A 30000 by 30000 one-bit grey PNG is cheap to write this way. The test checks the exact refusal text, that the exit code is 1, and that sortie.png is absent.

For the pipe I need a helper that creates a FIFO and can report whether anyone read from it. The test passes the pipe with --fond and --fond-dpi 300 and expects an immediate refusal with "ce n'est pas un fichier ordinaire". It then names the pipe from carte.tpn.fond and expects exit code 0, the parenthesised reason, the pipe never read, and the same PNG as an export with no settings file.

I also want the one-to-one zoom test to use a simpler image. At 100 dpi, one image pixel falls exactly on each of the cells (25, 33) and (61, 12), and a second helper can build that image. The old 200 dpi helper stays for the tests that use two pixels per unit, and its comment should say exactly which pixels it marks. The resolution checks now also hold stored values to the same bounds as typed ones, after rounding. That probably deserves a look in the other tests.